The Layer III fixture tests carry their own copy of the fixture setup. That copy reads the manifest of generated MPEG streams. It either uses the folder named by TRACKPRESS_MPEG_FIXTURES or builds fixtures and reference outputs in a temporary folder with lame, sox and mpg123, and skips the tests when those tools are missing. Other MPEG decoding tests now need the same fixtures. Copying this logic into each test file would let the copies drift apart. The fixture preparation and manifest reading should be shared across the MPEG tests, and these tests should behave exactly as before.

Today this test file holds a private TEntry struct with file, sound, rateHz, mode and notes. Its ReadManifest function opens manifest.tsv in the folder, skips the heading line, splits each row on tabs, pads the row to seven fields and keeps fields 0 to 3 and field 6. The Layer3Fixtures class does its work in SetUp. If TRACKPRESS_MPEG_FIXTURES is set, it uses that folder. If not, it checks for lame, sox and mpg123 with HaveTools and skips the test when any is missing. Otherwise it makes a TempDir and runs make_fixtures.sh and then reference_output.sh --folder through RunCommand. The two tests, EveryStreamWalksCleanlyAndMatchesTheReferenceLength and ComparisonMetricsOnTheReferencesOwnOutputs, only read folder_ and the entries.

The need is reuse. Other MPEG tests are probably about to decode the same generated streams and compare them against the reference outputs. They should not each build the fixtures their own way or parse the manifest differently. I plan to move the entry struct, the manifest reader and the SetUp logic into a shared test header under tonecore/mpeg/tests, in an mpegtest namespace. That gives TFixtureEntry, ReadManifest and a base fixture class, CMpegFixtureTest. Layer3Fixtures then becomes an empty subclass, so the TEST_F names and the folder_ member the tests use stay the same.

I could instead turn the whole thing into a free function that returns a folder. I prefer a gtest base class because the skip has to happen from inside SetUp for GTEST_SKIP to take effect. The TempDir also has to live as long as the test does, and a protected member gives both. Keeping the empty subclass in the anonymous namespace, instead of writing TEST_F against the shared class directly, keeps the suite name Layer3Fixtures, so test filters and reports don't change.

The details of the shared version must match what this file does now. The heading line is skipped. Rows with fewer than seven columns are padded, so a missing notes field reads as empty, and the comparison test depends on that to keep only sweep entries with empty notes. The environment override must still win without needing the tools. The scripts must run in the same order, fixtures first and then the reference output. Once the move is done, HaveTools and RunCommand are no longer used here, so their using-declarations go. The includes for fstream, sstream and cstdlib may no longer be needed in this file, but I still need to check what else the file uses before I drop them.

For verification, these two tests should pass unchanged, both with the environment variable set and with the tools present. They should still skip cleanly when the tools are missing. The shared manifest reader deserves its own check that an empty notes column gives an empty string and that rateHz parses as an integer. That way any later user of the shared fixture gets the same entries these tests rely on.